The first-version stereo calibration entry points accept a caller's work or scratch buffer at any address. They then carve doubles out of it. When the block is not 8-byte aligned, the loads and stores are misaligned, which is undefined behaviour. Each entry point should instead fail with its error status on such a block, before it writes anything. An aligned block should give exactly the same results as today.

Today `begin` rejects n below 5, m outside 1..100000, view counts above m or below 0, and a camera with no points. After those checks it calls `layout(n, m, buffer, &c->w)`, which carves the double arrays straight out of `buffer`, whatever its address. `_QXBI_StereoCalibPara_InitExtrinsic` works the same way. It only checks n < 1, then lets `initLayout` carve its angle and other double arrays from `scratch`. Any misaligned block therefore gives misaligned double accesses. I expect this to show up in the pose and angle conversions.

The fix is a check at each entry with `qx::common::aligned8`, returning `false` from `begin` or `QXB_STS_ERR` from the median start. I could try to round the pointer up inside the carving instead. That would change how much buffer the size query promises, and it would hide a caller error, so refusing is the better choice. The check goes in `begin` after the cheap argument checks and before `layout`, so nothing is written. The header comment also needs to list the new refusal.

The joint and extrinsic solvers in the other file get the same guard, and E and F still need a look for their 4-byte pivots. The test should pass offsets 1 and 4 into every mode, the solvers and the median start. It should expect the error status and every output byte left untouched, then check that an 8-byte-aligned offset matches the aligned result.